Reading an input of unknown size is done in two different ways today. The CSV path collects the whole input into a std::string. The JSON line reader keeps its own private realloc-grown buffer with its own read-and-grow logic. Two buffers and two read loops means two places that can drift apart. The std::string path also cannot get the page-remapping growth that keeps a large input from being held twice. I want both readers to share one byte buffer and one read primitive. Behaviour should not change: chunked and whole-file reads give the same bytes, and a regular file still sits in one block of about its size.

Right now read_to_end appends into a std::string. Each turn it doubles the reserve when the string is full and uses resize_and_overwrite to read straight into the spare capacity. The JSON parser file has its own ReadBuffer class. It grows by realloc and has reserve, fill_from, drop_front and capacity. Its stream_lines reserves by hand, to max of twice the capacity or size plus read_size, before any read that finds less than read_size of free room. ByteBuffer already grows by realloc through grow, and it has room and commit. It lacks what the line reader needs: an exact reserve, drop_front and capacity.

So I'll add those to ByteBuffer and delete ReadBuffer. I'll move the actual realloc out of grow into a private reallocate. That way grow keeps its doubling policy while reserve allocates exactly, and the size-hint reserve in read_to_end still gives a file one block of its size. The read step becomes a free function, read_some(source, out, at_least). It asks room for at least that many bytes, reads into everything from there to capacity, and commits only on success, so a failed read appends nothing. read_to_end uses it with at_least of 1. stream_lines uses it with read_size, which replaces its hand-rolled reserve. I'm choosing a free function over a ByteBuffer member so the buffer doesn't depend on ByteSource.

Edge cases: drop_front(0) must not touch memory, and its count is at most size(). Before the first read the buffer may be empty with no block at all, so room has to allocate. On error, earlier bytes stay appended, and the header comment should say so. The CSV reader switches to ByteBuffer and uses view(). The io tests move from std::string to ByteBuffer. They should still check the prefix kept across chunk sizes 1, 8191 and 100000, a regular file's capacity of at most size plus twice io_buffer_size, and that a directory read fails with ErrorKind::Io.